Several benchmark programs each define their own copy of the same timing helpers. One is a function giving the seconds elapsed since a steady-clock point, under different names (since, seconds). Another takes the middle value of a sorted list (median, middle). A third reads the clock as seconds. The copies can drift apart, and every new benchmark adds one more. These helpers should live in one shared place beside the shared usage header. The figures the benchmarks report must not change.

In this file, a local since() turns a steady_clock time point into elapsed seconds as a double. It is used for the load and scan row rates in loadAndScan() and for the warm-up and measuring loops in timed(). Two of the other benchmarks carry the same body under since or seconds. One of them also has a median(), and another has middle() and now(), all doing the same work. The real fix is to move these into a small header, BenchTiming.h. I include it next to BenchUsage.h and rename the call sites to benchSince, benchMiddle and benchNow. Giving them a bench prefix avoids clashes with names like middle or now that a program might already use. Including BenchUsage.h is the pattern this code already uses for shared pieces, and I follow it rather than building a library.

The behaviour must stay exactly the same. benchSince must still return duration<double> seconds on steady_clock. benchMiddle must take its vector by value and return the element at size/2 after sorting, so even-length rounds keep choosing the upper middle. Every program has to include the new header and drop its local copy, or the old copies remain. Each probably still needs <algorithm> and <vector> for its own use. A test should check that benchSince is non-negative and grows, and that benchMiddle on small odd and even lists matches the old pick.